When the render settings file is refused, the error message copies the file path and the offending value into the text exactly as they are. A control character in either one can spoil the message. A NUL cuts the reason off. A carriage return or newline splits the log line. A stray quote confuses where the quoted value ends. A key written twice in one mapping is also accepted without complaint, and only its first value is used. Refusals from the render config should quote the path and values so that every message stays readable on one line. A duplicated key should be refused and named.

Today `RenderConfig` builds its refusals by pasting `path` and `params` between literal double quotes in `fmt::format`. `formatEncoderCommand` does the same with `tmpl.substr(...)` when it rejects a conversion or finds the template ending inside one. If the encoder arguments contain a NUL, the message handed to `std::invalid_argument` and then to `std::runtime_error` is probably read as a C string through `what()`, so everything after the NUL is lost. A newline or carriage return lets a single refusal span several log lines. The shared helpers in `config_detail` now provide `quotedText`, which escapes control characters as \n, \r, \t and \xHH and wraps the result in double quotes. `badValue` already uses it, so this loader should use the same helper instead of quoting by hand. Then every config file reports values in one consistent form.

I also want the duplicate-key check that the other loaders get. YAML forbids repeated keys, but the parser keeps both and lookups see only the first, so a user's later edit can be silently ignored. `config_detail::duplicateKey(path)` returns an empty string or a description naming the dotted key and both line numbers. I call it right after `YAML::LoadFile`, so a file that fails to parse has already raised the parser's exception before the duplicate scan runs. A non-empty result becomes a `std::runtime_error` prefixed with "Settings file" and the quoted path. `RenderConfig` has no logger, so I throw directly rather than going through `refuse` or `ValueChecks`. This keeps the refusal in the same plain `std::runtime_error` form as the window-size refusal in this constructor.

For the edge cases, the wording of the existing messages must not change for ordinary input. A plain path like settings.yaml should still appear as "settings.yaml" in quotes, and "%s" as well, so the existing expectations keep passing. Only control characters change how the text looks. The window-size and encoder-args refusals both switch to the quoted path. The encoder args value is quoted and escaped too, while `e.what()` is appended as is, since it is already built from escaped pieces.

The tests should pin down several cases. A NUL inside `runtime.encoding.args` must be reported as `\x00` in the quoted value, and the reason after it must survive in full. The existing test expects "the encoder command contains a NUL character". That check probably lives in `formatEncoderCommand` and is not in place yet, so it still needs a look. A carriage return should come out as an escape. A file with a repeated key in one mapping should be refused with the key and both line numbers. The unchanged "string conversion" message should keep matching exactly.